The client session class has grown into one large object. It runs the socket, the framing, the keep-alive and reconnect timers, all the server message handlers, the private chats, the menus and the title. It also keeps its own copies of the options, colours and profile. Because of those copies, a password typed on the input line changes only the session's copy, and the own server never learns of it. Pop-ups and sounds reach it as two separate hooks.

I want the session split into parts that can be understood and tested on their own, with settings shared with its owner. A setting the server depends on must reach the server when it changes.

Today ClientSession inherits ClientSocketEvents and a private TimerOwner. It owns a unique_ptr to the ClientSocket and a FrameSplitter, and it runs timers 109 and 122 for keep-alive and reconnect. It dispatches through a static array of 21 member-function handlers, kept in a separate messages source, and keeps the private-chat logic in another file. Connection facts are scattered across connected_, ownId_, isAdmin_ and the menu model, which also stores whether the main chat is open. ApplyConnectedMenus, ApplyIdleMenus and the admin-menu helpers keep these in step by hand. The constructor takes ClientSessionSettings by value and copies options, colours, profile, timings and the bind address into members.

That copy is the real bug. The four password setters of ChatInputContext write into options_, and nothing tells the owner. The owner holds the server, so the server goes on admitting users with the old passwords. Returning the values later would leave two copies that drift apart. So the session will take the settings by reference, and the owner keeps them alive, which the header comment will state. I will add a serverSettingsChanged callback to the settings. The owner wires it to its server sync, and I will fire it from a single SetPassword(kind, password) override that replaces the four setters. I delete copying of the session, since a copied reference to settings and the parts' back-references would be wrong.

For the split, one ClientState will hold the connection state, own id, admin flag and whether the main chat is open. StateChanged will rebuild the menu and title from it, instead of several apply functions each touching part of the picture. A ServerLink will own the socket, framing and both timers, and report through ServerLinkEvents: connected, closed, a message, reconnect due. ServerMessages will handle messages grouped by topic, and PrivateChats will own the chat list and its windows. Both are friends so they can reach the state and views without widening the public surface. Member order matters. settings_ and state_ come first, then link_, then privateChats_ and messages_, so the parts that refer to others are built after them.

Other callers change with this. The session now depends on a Notifications service in place of PopupRequests and SoundPlayer, and on a Transfers service in place of TransferHook. The owner builds both and passes them in. The three own-server calls collapse into OwnServerChanged(running, listening). The admin windows get Kick, Ban, AddBan, RemoveBan and the two list requests, so they no longer build frames themselves. The profile dialog gets UpdateOwnName. Colour takes a named ColourIndex rather than a bare 1-based int. The menu and user tree stop being handed out mutable. The input-line name command now always calls SendToServer with a protocol message. So sending while disconnected must be dropped inside the link; that behaviour still needs a look.

For shut-down, the owner now closes transfer windows too, so CloseLogsAndWindows gets two halves, ClosePrivateChats and CloseMainLog, that the owner can call around its own work. A due reconnect simply calls Connect with the stored server address. For tests of a session without a connection, SetMainChatOpenForTesting sets the flag and runs StateChanged.

Tests should pin down these points. A password command updates the shared options and calls serverSettingsChanged. A name change while disconnected sends nothing but still renames. Connecting, becoming admin and losing the link each leave the expected menu and title. Every message code still reaches the same behaviour as before. After a drop, the reconnect timer brings the session back to the same address.